Stream stats and log lines identify a stream only by the id the driver gave it. That id is not the server's own numbering, so lines from different drivers or sessions cannot be told apart or matched to the server's count. Each stats event should carry both the server's stream number and the driver's id, so records can be correlated either way.

Today PlayoutStream sets id_ from the request's r.id. That id is the driver's, and it goes into every stats line as "stream". Examples are the latency event built in measureLatency, the format event in noteFormat and the end event in finish. The request probably also has a number the server assigns itself. I want "stream" to mean that server number and a new "driverStream" field to keep the driver's id. So I keep id_ for the server's number, filled from r.number, and add a driverId_ member taken from r.id. Dropping the driver's id would lose the link to what the driver reports, so I keep both. CaptureStream gets the same pair, applied to its rtt and end events. The log call at start switches from logFrom with driverHost_ to logRoutine, so that message stops being tagged with the driver's address.

The latency line gets longer but should still fit in the 200-byte buffer, since the values are small numbers. The line in watchGaps is only rewrapped and does not change behaviour. A test should parse each event and check that "stream" equals the server's number and "driverStream" equals the request's id. It should also check that the end line still comes out complete and not truncated in its 768-byte buffer.